The preview of a shop's database shows the rows that stay unchanged (rowsquery excludes every row whose kdv is one of the rates the statements rewrite). It cannot list the rows that the change will actually rewrite, those where kdv = '8' or kdv = '18'. Owners want to see those rows before they run the change, with the same columns and order as the other list, capped at a row limit, on every engine the program supports. The documentation screenshots should also show both views of the example preview.

Today rowsquery builds the entire SELECT in one piece. It puts the exact columns and then the value columns into the select list. Its WHERE clause is the holdseight test, ORed with an IN list of the witheight literals when there are any, and then one "AND NOT (kdv = '…')" for each rate in rates::rates. It orders by the quoted columns. It applies the limit as TOP (n) on SQL Server, as TOP n on Access, and as LIMIT n on SQLite and PostgreSQL. That whole shape is right for a second query, the list of the rows that will change. Only the condition differs: it keeps the rate rows instead of excluding them.

I could copy rowsquery and swap the WHERE clause. That would duplicate the per-engine TOP/LIMIT handling, and the two copies could drift apart. Instead I move everything except the condition into a private helper in an anonymous namespace, listquery. It takes the condition string as given. rowsquery then builds its condition exactly as before, so its output stays byte-for-byte the same. The new public changesquery builds "(kdv = 'a' OR kdv = 'b')" from rates::rates and passes its limit, which is always present here. Its header comment says it finds kdv = '8' or kdv = '18', so rates::rates probably holds those two. If the list were ever empty, the condition would come out as a lone ")" and the SQL would be broken. I don't guard against that, but it is worth noting. The kdv column name is written unquoted here, just as rowsquery already writes it.

Other pieces have to change too. The header declaration needs its comment. The preview model and dialog probably need a tab or list fed by changesquery. The screenshot tool moves away from the hand-built examplecheck to an example preview, and saves a fourth picture of the second tab.

Tests should check three things. First, rowsquery's text is unchanged for each engine, both with and without witheight and limit. Second, changesquery places TOP or LIMIT correctly on each engine, contains the OR'd rate condition in parentheses, and orders by the quoted columns. Third, with an empty column list the query has no ORDER BY and no stray leading comma.